When the login or game window opens, the embedded browser only starts fetching its page after the window has been fully laid out and drawn, so the player waits longer than needed. The page request should go out as soon as the window's skin is read.

Right now BrowserForm::InitWindow finds "cef_control", wires up the load-end, before-navigate and new-window callbacks, and then calls InitBrowserWindow. The subclasses load their first address inside that hook: CefForm builds the login address and loads it, and CefGameForm loads game_address_. InitWindow runs after layout, so the web process and the page fetch only begin once the kit has finished building the window. I want to override BuildContent instead. It calls ShadowWndBase::BuildContent first and returns false if that fails. Then it finds the browser, attaches the callbacks, and asks a new pure virtual LoadFirstPage for the first page. For the windowed control it also creates the browser early. InitWindow keeps the click handler and InitBrowserWindow.

The split lets LoadFirstPage assume the browser exists. It is simply not called when the skin has no browser, which removes the null checks in the subclasses. BasicForm probably wants the same treatment: it should open the login window before its own skin is read, and close that login window if its BuildContent fails, so a hidden, ownerless login window cannot keep the client running. A test should confirm the first address is requested before InitWindow runs, and that a skin without a browser still builds.